The script-level tests for kyt-cli only exercise `query`. `save` has no such coverage, so nothing checks that its options reach the saved file or that a refused or failed save leaves nothing behind. I want `save` tested the way a script runs it. That means checking that `--columns`, `--delimiter`, `--title`/`--no-title` and `--no-page-breaks` take effect, that the success line is printed, that refusals exit 2 and failures exit 1, and that no partial file is left. The file's stated scope should also cover `save`. Checks of exact query text belong to the procedures' tests, not to this file.

Right now the fixture has a single helper, `query`, which runs `query --config '<config>' <options> </dev/null` through `runCli`. Every test goes through it. The refusal test mixes two kinds of case. Some pass through the Windows-era messages from the query builder: the batch digits, the malformed exclude list, "None Else", and "6O" as a percent. Others are refusals the CLI makes itself: unknown branch, `--exclude` without `--all-branches`, `--from 9`, two comparisons at once, a misspelt option. `save` has no coverage here at all.

I'm generalising the helper to `run(command, options, output)` so both commands share the config and stdin handling. On top of that I'm adding a `save` helper. It fixes batch 22, CS and EC, and writes to a named file in the temp folder, so each case only states what it varies. I'm not keeping a separate `query` wrapper next to `run`. Two helpers that differ only by a string would drift apart.

For the layout, one exact-match case does most of the work. It ranks by USN ascending, sets columns to `email,usn`, uses a SemiColon delimiter and turns the title off. The command should print "Information Saved. 2 students in <path>". The file should hold the CRLF lines, the header in the order asked and with the case the database uses, a delimiter after every field, and a form feed between the CS and EC students. After that, a small table pins down only the leading title and the page count, which is the form feeds plus one. A custom title gives two pages. The default run gives "Student List" and one page, because it is not ranked by USN. With `--no-page-breaks` I expect one page. If USN is ranked but not among the saved columns, I also expect one page. For the empty-title rows the prefix check is trivially true, so the page count is the real assertion there. I won't duplicate how every column renders, because the procedures' tests already own that.

For refusals, the case struct gains a command field. Save cases append `--out` pointing at `out.docx` in the folder. The new save refusals are an unknown column, the same column named twice in different case, a delimiter that isn't offered, and `--title` together with `--no-title`. I'm dropping the query cases that only echo builder messages, since they test the procedures, not the CLI. I'm keeping `--from 5 --to 3` as one representative showing that such a message reaches the user with exit 2.

The failure path is a save into a folder that doesn't exist. That should exit 1 with "Information Not Saved. ". Afterwards I walk the temp folder and assert that no entry begins with "out". That covers every refused save before it, so a half-written or empty file would show up. The lock case then reuses the same output string and stays as before: a held `DatabaseLock` should make `query` exit 1 and mention "locked". The test names and the top-of-file comment change to say what is now covered.

The new code uses `std::count`, `std::tuple` and `std::filesystem::directory_iterator`, so I still need to check the includes. I also need to confirm that `TempDir` exposes `path()` alongside `file()`, and that `readFile` returns raw bytes so the CR characters and form feeds survive. Separately, the BuildQuery tests elsewhere are being trimmed toward the condition text alone, which fits the same split. The CLI tests check wiring, the procedure tests check content.